The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some trailing comments are out of line with their neighbours. Brace placement also varies from file to file. As a result, every touch of these files drags in unrelated whitespace churn. The tests should be brought into the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

In this test file, a few lines fall outside the formatter's style. The NaN case in the visibleSpan test wraps its arguments by hand, aligned under the opening parenthesis. The infinity case in the similarityScale test runs past roughly 100 columns on a single line. The trailing comments on the "stretched" and "sheared" lines are aligned with each other but not with the longer "mirrored" line. None of this affects what the tests check. It only means the formatter would rewrite these lines the next time anyone touched them.

I will apply the formatter's output as-is rather than hand-tuning it. The NaN call breaks after EXPECT_FALSE( and keeps all its arguments on one continuation line. The infinity assertion moves its expected 0.0 onto an indented continuation line. The two short comments shift right so that all three trailing comments line up with the "mirrored" one. The other test files get the same treatment, such as attached opening braces and rewrapped fmin and fmax calls. The formatter is probably also why a small anonymous struct collapses onto one line there, so a single run over the tests is the right scope. No assertion, tolerance or value changes, so there is nothing new for a test to pin down. The existing tests just need to build and pass as before.